The size shown for a message works out the base64 cost of each recipient's own file with its own arithmetic, separate from the attachment encoding code. It should use the same rule, so the size line matches what actually goes out.

Today encodedSize walks the PersonalAttachmentFile list and skips any file whose found() is false. For each other file it adds 200 bytes of part headers plus base64 of (size + 2) / 3 * 4 bytes, with two bytes per started 76-character line. That is a second copy of knowledge that belongs with the attachment encoding. If the encoder's line length or line ending ever changes, this estimate drifts without anyone noticing. I will call Attach::base64LinesSize(file.size, true) instead and keep the 200-byte header allowance and the found() filter as they are. The true argument probably selects the line-broken form, and I need to confirm that it matches the old 76-character, two-byte-break count.

Missing files must still add nothing. A zero-byte file should give only the header allowance. I need to check that base64LinesSize handles size 0 the way the old formula did.

For the test, I will read sizeIndicator()->messageSize() before adding a rule that names a recipient's file. After the rule is added, the size should have grown by at least 28, showing that the base64 form of the file is counted.